Sorting the top-level entries of the tree view collapses every branch the user had open. After a sort, each node that was expanded before should still be expanded, nested ones included, so the user does not lose their place.

Today SortTopLevel takes each top-level item out with takeTopLevelItem(0) and only then passes it to collectExpanded. Expansion is a state the view keeps, not the item. Once an item is detached from the tree, asking whether it or its children are expanded probably always answers no. So the expanded set comes back empty, and whatever restores expansion after the sort has nothing to restore. I still need to check how collectExpanded reads the state and where the set is applied after re-insertion.

The fix is to walk all top-level items and collect expansion while they are still in the tree, then take them out in a second loop. I could read topLevelItem(0) just before each take inside the existing loop. Two passes state the ordering rule more plainly. Nested children stay attached to their parents and can be read recursively in the first pass. The signal blockers and the locale-aware stable_sort stay as they are.

A test should expand a top-level node and one of its children, sort, and check that both are still expanded and that collapsed siblings remain collapsed.